A chart can fault when its properties or data hold values no real chart would use: a manual X axis end of NaN or 1e300, an infinite ZDistance, a DegreeOfRotation of INT_MAX, a ViewingHeight of INT_MIN, or a NaN font scale or grid aspect, alongside points of ±1e30, −infinity or NaN. Drawing, keyboard and mouse turning, RotateStep and image export should all go through without fault and still produce a file. Such values can arrive from settings or callers, and one bad number should not stop the whole control.

These values break several paths in the engine and layout. RotateStep adds the increment to the stored rotation before taking the modulo, so a rotation of INT_MAX overflows. KeyDown and MousePress read rotation and height raw, and KeyDown carries a non-finite ZDistance straight into the view. Wheel clamps ZDistance plus steps, but std::clamp passes NaN through unchanged. Range reports the raw rotation as the horizontal scroll value. In ScaleAxis, a NaN or 1e300 manual end is taken as fixed. The tick loop there steps by repeated addition, and at 1e300 the step can fall below the number's precision, so the loop may never end. The Layout font factors use clamp, which also lets NaN through.

I will make each point of use tolerant rather than refusing the values when they are set, because stored values are probably read back by callers and should stay as they were given. Rotation is reduced modulo 360 before any arithmetic, and height is held to −90..90 where drag and keys read it. A non-finite ZDistance falls back to −22 in KeyDown and Wheel. In ScaleAxis, a manual end that is not finite or whose magnitude is 1e30 or more counts as automatic. Ticks are built by index, with at most 201 of them, and only when the first tick is finite. Font scales go through a helper that maps non-numbers to a default before clamping.

The test should run every odd value on its own over a new chart whose data also holds extreme and non-numeric points, with comparison subsets on. For each one it should reinit, grab, press Left and Down, call RotateStep, click, and export a PNG. The pin is that export succeeds for every row, and the property name is reported when one does not. The test needs `<climits>` and `<limits>` for INT_MAX, infinity and quiet_NaN.